Saving a pool writes the system record straight into its file, and failures are handled inside the file object. This means the save of the system file cannot be coordinated with the team and pick files. A failed write leaves no result the caller can check. The system file should join a pool-wide save and report whether its record made it. It should also be able to open read-only from another location.

Today TSystemFile::WriteRecord returns nothing, and SetReadOnly only passes a flag on to the typed file. The list files are moving to a model where each record goes into the typed file's staged copy. The pool's save, TFFDataModule::SavePool, then decides when the staged copies replace the files on disk. The system file has to fit that model. So WriteRecord should return false after it has reported a failure. It should also stop clearing the modified flag itself, because the flag only becomes false once the pool's save is actually in place. I will expose the underlying TTypedFile through File() so the pool can drive the save. I could have had TSystemFile do its own commit, but that is the per-file behaviour the pool-wide save is meant to replace.

SetReadOnly gains an optional readFrom path and forwards it to TTypedFile::SetReadOnly. Reads then come from that path, while writes that truncate still go to the assigned path. I will also document that Open and CreateNew either return true or raise EInOutError. The callers of WriteRecord and SetReadOnly still need a look. Tests should pin down three things: a failed write returns false and leaves the file unchanged, a successful write leaves the flag set until the pool commits, and a read-only open with readFrom reads the other file.